Reading back a recorded path fails as malformed whenever an operator is preceded by more operands than the reader holds. The parser that recorded the path tolerated this by dropping the oldest surplus operands. The reader should do the same, so such paths replay as they were recorded instead of erroring.

Right now PathOperators::Push calls runtime::ThrowMalformed when a value is pushed while count_ already equals PathReader::kMaxOperands. A path with too many operands before an operator therefore cannot be read again. The parser that first recorded it took the same input and simply dropped the oldest operands. The two disagree: content that was accepted and recorded is later rejected when it is re-read from its stream position.

Raising the limit would only move the failure to a larger count. I would rather match the parser's rule. When the buffer is full, I shift operands_ down by one with std::move, discard the first entry, decrement count_, and then store the new value. That keeps the most recent kMaxOperands values, which is what the following operator reads. To make this work I need to include the algorithm header.

A test should feed, say, kMaxOperands + 2 numbers followed by a line operator. It should check that no error is raised and that the last two values become the point. It should also check that an exact count of kMaxOperands still behaves as it does now.